A device that misses the first probes and answers only the last one, late but still within its allowed reply delay, can be left out of search results. The search should listen for a device's whole delay after the last probe and stop soon after that.

Today the drain thread in ReceiveDrain only ends through the wake pipe, a poll error, or, with no pipe, on a poll timeout. Its inner loop reads until the socket is empty, so a flood that never pauses can keep it from returning to the poll. Reply timing is not recorded on ReceivedDatagram either. The end rule therefore cannot tell when a reply arrived, and it cannot be sure it has seen everything that came in before the end. I am adding a received timestamp, set in receive_now as the datagram comes off the socket. I am also adding finish(), which stops the thread and then hands over what it queued plus whatever the socket still holds, at most kMaxQueuedDatagrams.

Stopping works through a stopping_ flag and the wake pipe, now both in stop(), which the destructor shares. Reads are cut into bounded bites so that the flag is checked even under a flood. I drain the socket after the join so that nothing read late is missed, and that drain is capped so it cannot spin forever. The search code needs a look so it uses finish() and the timestamps. A test should pin down that a device heard only on the last probe, answering about 400 ms later, is still listed by both libraries.